Any operation that shows a progress window (a preset store, a recall, a factory reset, opening a preset file, or a whole-unit upload or download) can be started while another one is still running. The second operation then takes over the first one's acknowledges, and the editor and the processor fall out of step. While such an operation runs, starting another should do nothing: nothing is sent, no file is asked for, and the caller can tell that it did not start. Separately, a stored preset's name should appear in the preset lists only after the processor has acknowledged the store, not as soon as the store begins.

Today StorePreset refuses only when offline or when the slot is out of range. RecallPreset and SendFactoryReset refuse only when offline. OpenPresetFile, UploadUnit and DownloadUnit return void, so a caller cannot tell whether anything started. Nothing checks whether PendingOperation, the handshake's stateRead_, a BULK_FILE_PUSH or a unit transfer is already under way. A recall clicked during a store, for example, sets PendingOperation afresh, and HandleAcknowledge then advances the wrong state machine. I also read from the header's wording that the caller renames the list row as soon as StorePreset returns true. That is before the processor holds the preset.

I want one predicate, OperationBlocksAnother. It is true when online and any of these holds: a pending operation other than PENDING_NONE, PENDING_REREAD or PENDING_PANEL_LOCK; stateRead_; a BULK_FILE_PUSH; or a transfer_ that is not Transfer::None. OperationInProgress looks close, but it means something else. Going by what I can read of it, it counts PENDING_REREAD as in progress. A channel copy or a link change waiting for its acknowledge shows no progress window, and a store after it has always been allowed to overwrite that re-read. Blocking there would refuse a store after every copy for no reason. So I keep a separate predicate instead of bending the watchdog's one. Offline it returns false, and every operation except opening a preset file already refuses when offline. Opening a file offline only loads the model.

Every entry point must check it first and send, show or ask for nothing when it is true. OpenPresetFile needs the check twice. The file dialog runs its own event loop, so an operation may start while it is open, and the check must be repeated after the file has been read and parsed. OpenPresetFile, UploadUnit and DownloadUnit become bool so tests and callers can see a refusal. OpenPresetFile has many early `return ShowFileError(...)` lines. To keep them one-liners, I add a small FileRefused that shows the error and returns false. The same has to happen inside DownloadUnit, RecallPreset and SendFactoryReset, whose bodies need the guard at their top.

For the name, StorePreset keeps the padded 14-byte name in storedName_. On PENDING_STORE_CONFIRM, after sending the keep-alive, it calls SetRecallPresetRowName(CurrentPreset, ...) and SetStorePresetRowName(CurrentPreset - 1, ...). If the store never completes, the lists keep their old names. The caller that used to rename rows on a true return needs a look, so it stops doing that.

Tests should loop over each running state: recall, store, store confirm, factory reset, preset read, unit download, unit slot, and a file push via BulkMode. In each, OperationBlocksAnother is true and all six entry points return false. PendingOperation and BulkMode must stay unchanged, no events may be recorded, and nothing may be sent. A check that the file dialog is never opened is covered by an unused openPath. With PENDING_REREAD, the predicate is false, and a store goes through with PENDING_STORE and exactly one message sent. The existing store test's expected event sequence gains "store row 0" between position 1 and position 2.